The call tree that records a QuickSort run only works for the fixed fifteen numbers of the classroom display. The worksheet solution and any run nobody watches need a tree that takes lists of any length. They also need to remember which pivot rule and seed the run used, so a solution matches the rule the user picked. For runs over many numbers, recording every call costs too much. It should be possible to keep only the counts: calls, depth, deepest depth and so on. Nothing else about the counts should change.

Right now CallTree::Enter computes the new depth from the parent node in nodes_ and pushes a Call for every entry. Leave restores counts_.depth from the parent node's depth. Partitioned copies a std::array of exactly fifteen values into an optional in the node. So the depth counter depends on the nodes existing, and the snapshot type ties the tree to fifteen cells. Neither fits a run over an arbitrary vector, and neither fits a tree that stores no nodes.

I'm adding a keep mode. In the counts-only mode, Enter still bumps calls, depth and deepest but then returns before creating a node. ChoosePivot, BeginPass and Partitioned return early. Leave only decrements the depth. To make that possible, depth has to come from counts_ itself: Enter increments counts_.depth and Leave decrements it. This gives the same numbers as before in the full mode, because each node's depth was the parent's plus one. Swap and Compare already only touch counts, so they work in both modes. The asserts on current_ have to sit after the early return, because current_ stays -1 when no nodes are kept.

Partitioned now takes a std::vector and stores a QList, so the snapshot can be any length. The QList is implicitly shared, which helps because timeline copies of the tree share it. An empty list replaces the empty optional, so readers of afterPartition probably need a look. SetRule stores the rule and seed alongside the tree. Tests should pin down that counts match between modes for the same input, that a counts-only tree has no nodes and ends at depth 0, and that afterPartition holds the full vector.